Several lines in the procedural UI drawing code run past the project's column limit. The long ones are one-line lambdas passed to Fill and FillShaded, the long RoundBox expressions, and some long call argument lists, such as the Lettering().Draw call in Button. This makes the code hard to read in side-by-side views and causes noise whenever the formatter runs.

Please reflow these overlong lines in Button, Label, PaperPanel and DarkPanel so they fit the limit. Apply the same style across the related drawing and text-rendering sources. No drawing output may change: the geometry, colours, noise parameters and argument order all stay exactly as they are.

The functions here build UI images from signed distance fields. Button, PaperPanel and DarkPanel each define a local `shape` lambda that wraps `Sdf::RoundBox`, and each lambda is written on a single line that runs well past the column limit. Label passes an inline RoundBox lambda straight into `image.Fill`, together with its colour argument. Button ends by calling `Lettering().Draw` with six arguments on one long line. None of this is wrong in behaviour; it is purely a readability and tooling problem.

The same pattern shows up in the neighbouring sources: the ability bar, health border, status square, dead mark and dot in one file, the cursor, logo, text box and checkbox in another, and the FreeType calls in the text painter. So this is a formatting pass across the drawing code, not a fix local to this file.

For the `shape` lambdas, I will break the body onto its own line inside braces and keep the `const auto shape = [&](glm::vec2 p) {` opener. That is the lightest change and keeps the capture list as it is. For Label's inline lambda, the argument list is too long to continue after `image.Fill(`. I will therefore put each argument on its own indented line: the lambda block first, then the `Palette::WithAlpha` colour. This matches how the code already formats the multi-line Segment lambda in DeadMark, so the style stays consistent. For the `Lettering().Draw` call, wrapping only the final `letters` argument, aligned under the opening parenthesis, is enough. I will not restructure it.

I considered a shorter alternative: pulling the RoundBox half-sizes into named locals so the lines shrink naturally. I am avoiding it because it would add names and touch logic in what should be a change with no behavioural effect. Wrapping keeps every expression token-for-token identical, which makes review trivial.

The main edge case is accidentally altering an expression while reflowing it. Examples would be dropping the `- inset` or `- 2.0f` on the half-size, reordering Fill's shape and colour arguments, or changing `[&]` to `[]`. Label's lambda captures `size` and must keep `[&]`. Button's noise call and rim fills stay on their existing lines. The short one-line lambdas that already fit, such as the rim outline fills, should be left alone.

Since the output is pixel data, the thing worth pinning down is that the rendered images do not change. A test that renders Button, Label, PaperPanel and DarkPanel at fixed sizes and compares their pixels before and after would catch any slip. Such a test would most usefully also cover the other reflowed assets like HealthBorder, StatusSquare and Logo. Beyond that, a clean build and a formatter check with no remaining violations are the real acceptance criteria.